The udev layer hard-codes its own copies of the device-change codes (0x8000, 0x8004, 0x0018) and a comment says they repeat the application's values. The codes should have one definition in the device layer, shared by udev, the window, the CLI and the tests, so they cannot drift apart.

Today the udev event-code source keeps private constants kArrival, kRemoveComplete and kConfigChanged, and the header explains that they duplicate app/device_events.h so the platform layer stays below the application. The real cause is where the codes live. Once device events sit in the device layer as device/device_events.h, the platform code can include them without reaching up into app. So I drop the local copies and return kDeviceArrival, kDeviceRemoveComplete and kConfigChanged from the shared header. Another way would be to keep the copies and add a test that checks they match, but that still leaves two definitions.

The header comment must stop quoting raw numbers and stop saying the values are repeated. It should keep the reasoning about bind and change events and the 200 ms rescan timer. The mapping itself does not change: "add" is an arrival, "remove" is a completed removal, and every other action is kConfigChanged. Tests and the window that include app/workflow/device_events.h move to the new header. The hot-plug listener test still expects the codes 0x8004, 0x8000 and 0x0018, which pins down that the values themselves stay the same.